The sheet window's main view draws the sheet but ignores the user: there is no panning, zooming, measuring, density reading or guide dragging with the mouse, and no keyboard handling. Setting up its event handlers only records that the setup was called. Nothing can be dropped on it either: no guide lines, no unit origin, no preview files. The view should respond to the mouse, wheel and keys with the usual tools, show a cursor and position feedback, and accept those drops. Until it does, a sheet window can only be looked at, not worked with.

At present InitEventHandlers does nothing but record its call in the placeholder log. The header already gives the view the pieces the tools will need: the dispatcher role so the rulers, navigation palette and surface panels hear what it shows, the scrollable view behaviour with DoScrollableScrollTo, the timer that loads reduced levels, and a static dash phase for the densitometer. Nothing yet reacts to input. The end-to-end and window tests count that log entry, so they will have to move off it.

The need is the whole interaction layer. I mean to have the class mix in the PPx doers for mouse moved, entered and exited, wheel, raw key down, up and modifier changes, window bounds changes, and the four control-drag events, and to override DoControlClick. Each doer is a small override, and this is how the other PPx views in the project probably get their events. A single catch-all handler would only mean decoding event classes by hand.

Each tool runs its own tracking loop until the mouse goes up: DoPan, DoZoomIn, DoZoomOut, DoMeasure, DoAreaDensity, DoPixelDensity and DoShiftGuide. DetermineActiveTool picks among them from the view point, the Carbon modifier bits and the key held, and hands back the guide position when the point is over a guide. A modal loop per tool keeps each tool's state local and avoids a shared state machine spread across handlers. The space bar counts only while it is the one key down, since typing shouldn't flip into panning. Feedback such as the measure line or the tracking frame goes onto an overlay window. That way the composited tiles are not redrawn on every mouse move. The tracking frame needs a dash phase of its own next to the densitometer's. PixelDensityRect has to handle both scales: closer than 1:1, one sheet pixel covers a block of screen pixels; farther out, one screen pixel covers several sheet pixels.

Hover needs a mouse-tracking region over the view's frame, in port coordinates. FrameInPort computes that frame, and DoWindowBoundsChanged has to move the region when the window changes size. The destructor already removes the view from the palette manager. It must now also drop the overlay and release the region, or regions leak for each window closed.

Drags carry three flavours: a one-byte guide flavour (1 for a guide horizontal on screen), the unit origin, and file URLs. While a guide or the origin is over the view I keep a cursor position in view image pixels so the rulers can draw it, with kNoPosition meaning nothing is dragged. I keep the drop position apart from it, because leave can arrive before receive. That stored last position inside the view is where the drop lands. Dropped files go through AddFilesFromDrag, which keeps only valid preview files, adds them to the viewed surface and rebuilds the sheet. Several helpers follow from this. WindowToViewPoint and InsideView handle hit conversion. UnitLengthsAt gives the read-out from the unit origin. SendCommand lets keys trigger menu commands. The header also needs the memory include and a forward declaration of the overlay window class.

For tests, the window test should show one more live mouse-tracking region after a window opens, which pins down that InitEventHandlers really installs it. Closing the window should give that region back. The placeholder-count expectations for InitEventHandlers go away in both test files. DetermineActiveTool, IsSpaceBarDown and PixelDensityRect are public, so they can be checked directly for each modifier combination and for scales on either side of 1:1.